The data-safety tests for the picture library drive everything through a full window. They open the window fixture, click the "save" button, and read state back through the window. For the folder reset they click through the delete command and the "f1" button with a yes answer. These tests are about what the store does to files on disk: commits, full disks, planted links and leftover temp files. Making them depend on the GUI couples them to widgets that have nothing to do with what they check. They should exercise the core operations directly, without a window.

Right now each data-safety test builds a WindowFixture from the shared TestSupport header. A save goes through f.click("save"). The session is reached through f.window->session() and the state through f.window->state(). The reset test clicks "cmd_fdelete", queues a yes answer in f.dialogs.yesNoAnswers, clicks "f1", and checks that no message was shown. The assertions themselves are all about files: index file contents, snapshot differences, the victim file behind a planted link, and temp files that vanish or stay. Only two assertions touch state that the window exposes: the workBox outer size and the index count.

The need is to take the GUI out of the path. I'll include CoreSupport.h instead of TestSupport.h and switch to a SessionFixture. I expect it to carry the same home(), path(), clipboard, dialogs, savePictures() and a session pointer, plus a state() accessor. The neighbouring index test gets the same header swap, which suggests CoreSupport.h is the shared core-only support. I still need to check that SessionFixture really offers state(), clipboard and dialogs with the same behaviour, since the assertions on f.dialogs.messages depend on errors landing there.

In place of clicking "save", I'll call movie::saveReceivedPicture(*f.session) from core/movie/SavePicture.h. The button probably does little more than that. Calling it directly keeps the clipboard-to-folder path and its error reporting, and drops only the widget dispatch. The tests that run under ActAsNobody, with the folder set to 0x7777, must still see the refusal arrive as a dialog message. That holds only if saveReceivedPicture reports through the session's dialogs and not through window code, so I need to confirm it. The move and replace runs already call housekeeping::moveIntoFolder and replacePicture. For those, only the way they reach the session and state changes.

The reset is the harder case. There is no session-level entry point here for the "f1" button. It asks a yes/no question through the window, and the core work is store::resetFolder(home, 1). I'll call that directly and assert on the returned platform::Status, with its error() as the failure text. A comment will record that this stands for the "f1" reset answered yes. I give up checking the confirmation prompt, but this test is about which temporary files the reset removes, not about the prompt. Keeping a fake window just for that would undo the point of the change.

Edge cases to keep intact: the workBox size check after a refused save must still read 160 by 124, proving the refusal happened before the thumbnail was drawn. The count of write steps from platform::faults must not change because the call path got shorter. The loop over steps 1 to `steps` fails at each one, so a different step count would only change how many runs there are. Still, sawBefore and sawAfter should both still occur. Later, the fixtures in Run and in the setUp and operate lambdas all need the new type.

The tests should go on pinning down the same things. A save over each index state either commits or leaves the home tree unchanged with the given reason. A full disk at any step leaves a consistent folder that the next save can extend. Planted links are never followed. The reset removes folder 1's leftovers and leaves folder 2's and the operator's own hidden files alone.